The import screen for Tilvo - Organiseur contacts does not always import the people the user ticks. The organiser's person numbers are whatever its users typed. When one holds text such as quotes, "OR" or a semicolon, the import fails or brings in the wrong person. When two people share a number, the other one comes in. The organiser's own file must never be altered by an import. Users also have to tick a long list one box at a time, so the screen needs "Tout cocher" and "Tout décocher" buttons beside "Importer".

Today `FrmImport::importer` walks the list and collects the text of the hidden id column for each ticked row into a string list. It then calls `ImporterContacts` with that list. The per-person lookups on the other side build their statements by appending that text directly to "Where Num_Personne = ". So the organiser's `Num_Personne` does two jobs at once: it names the row the user ticked, and it becomes part of the statement text. Neither job holds up. The value is free text in the organiser. Something like `'2 OR 1=1'` or `'1; DROP TABLE Personne'` changes what the statement means. A number used by two people makes the lookup return whichever row comes first, not the row that was ticked.

The root problem is that the id is not an identity. I want something that names exactly one row and can never be read as statement text. SQLite's `rowid` does both. So the list query will also select `rowid AS Ligne_Personne`. `ContactOrganiseur` gains a `qint64 ligne`, and the person lookup becomes "Where rowid = ?" with the value bound. The mail lookup still has to follow the organiser's own link, which is `Num_Personne`. For that I read `Num_Personne` back from the fetched row and bind it rather than splice it in.

Binding alone would deal with odd characters but not with shared numbers. An index into the list read at browse time would break if the list were refilled. So the rowid travels with each list item. In this form I keep it on column 0 under `Qt::UserRole`, through a `kRoleLigne` constant, next to the hidden id. I do not add another hidden text column, because the role keeps the value as a 64-bit integer without a round trip through text. `importer` then rebuilds a `ContactOrganiseur` from the name, first name, id and row of each ticked item, and passes that list instead of strings. The id stays on the struct because the "n'existe plus" message still quotes it to the user. Checking rowid that way also means a row deleted after browsing still gives a clear error.

The select-all request is small. `cocherTout(Qt::CheckState)` sets column 0 of every top-level item. It is wired from two new buttons, `cmdToutCocher` and `cmdToutDecocher`. These go in a horizontal row with a stretch and then `Importer`, and that row sits in the grid's last line, spanning both columns. An empty list simply does nothing. While I am in the file I will also write the accented literals as plain UTF-8 rather than `\u` escapes, so the messages read naturally in the source.

Other pieces must follow. The header gets the new field and the new `ImporterContacts` signature, with its comment reworded. The form header declares `cocherTout` and the two buttons. An existing test that called `ImporterContacts` with a literal id has to pass a contact read through `LireContactsOrganiseur` instead. Any other caller of the old string-list signature probably needs a look too.

The test should add people whose numbers are awkward. One should be a plain 1, two should be the injection-shaped strings, and one should be a second person numbered 7 with different details. It then browses and expects seven rows. It presses "Tout cocher" and checks every box is ticked, then "Tout décocher" and checks every box is cleared. Finally it ticks exactly rows 4, 5 and 6 and imports. The recipients must be exactly those three people in order, the duplicate 7 coming in with its own name and town. A fingerprint of the organiser's file must be identical before and after.